When launching a program or opening a document fails, the error we report names only the API that failed, such as "CreateProcess に失敗" or "ShellExecuteEx に失敗", with no reason. A user who sees it cannot tell a missing executable from a permissions problem or a bad association. We need these process-launch failures to include the operating system's own error detail alongside the existing message. The message text and the true/false results of RunProgram, OpenDocument and the wait path should stay as they are. The same gap exists in other platform code, so the reporting should be consistent across those places.

Right now every failure path in the Windows process code follows the same pattern: call ReportError with a fixed Japanese message and return false. This covers WaitForSingleObject and GetExitCodeProcess in WaitAndCollect, CreatePipe and CreateProcessW in RunProgram, the final CloseHandle check, and ShellExecuteExW in OpenDocument. The message names the failing call, but the last-error code the system set is discarded. That code is the only thing that tells someone why the call failed.

I am adding a shared reporting helper, ReportOsFailure, in its own header, platform/os_error.h. It reports the given message together with the pending OS error and returns false, so each site becomes a single `return ReportOsFailure(...)`. I prefer this to calling GetLastError at each site and formatting the code into the string by hand. Hand formatting would repeat the same few lines in every file, and the POSIX implementations would need a separate errno version. With one helper, each platform reads its own error source, probably GetLastError here and errno there, and the call sites stay identical. The encoding, GDI and message-loop code can use it the same way. I keep the existing message strings unchanged so the wording people already recognise does not shift.

The catch is that the last error has to be read before anything else touches it, so the report must happen immediately after the failing call. In RunProgram the CreateProcessW failure returns while readEnd and writeEnd are still alive. Their destructors run only after the return expression, so the report is already made by the time they close handles. The close check `!thread.Close() || !process.Close()` short-circuits, so the error reported is from whichever Close actually failed. In the POSIX sibling this ordering means Spawn now has to leave errno set to the child's exec error after its waitpid. RunProgram there has to check the child result before writeEnd.Close(), or the close would overwrite errno. I also need to check any other caller of Spawn for the same ordering.

Behaviour otherwise stays the same. Every former `return false` still yields false. The success paths, the decision to wait, and the exit-code handling in WaitAndCollect are untouched. SetHandleInformation remains unchecked, as before. The Windows change needs only the new include plus these call-site edits. The other platform files get the matching treatment, and application.cpp and the GDI code move their report-only sites over too.

A test should launch a program that does not exist and confirm two things: RunProgram returns false, and the diagnostic contains both the CreateProcess message and some system-provided reason beyond it. The wording of that reason depends on the locale, so the test should not match its exact text. A second case should do the same for OpenDocument with an unopenable path. A last check should confirm that a successful run with wait set still fills exitCode.